When a job is converted, every path piece for the 3D view is held in memory until the conversion ends, and only then is the skeleton built from them. A large job can have a million pieces, so this costs a lot of memory. The skeleton should be built while the conversion runs, so the pieces never have to be kept.

Right now the conversion collects every piece into out.Drawing. Afterwards showConversion runs MakeJobSkeleton on a worker, which calls MakeSkeleton over the whole vector and then frees it. MakeSkeleton counts the working pieces first, reserves End and Init, and adds a leading move from start to the first piece's start when the two differ. It then appends each piece to End or Init. That counting pass needs the whole vector, so the vector has to exist. I want an incremental builder in the header. It takes the start and reserve sizes, has Add for one segment, and has Take to hand over the nodes. It has to remember whether it is on the first piece so the leading move is still emitted once.

MakeSkeleton should become a thin wrapper over the builder so both paths behave the same. The builder is fed by one thread only, the converter through DrawSegment, and then taken once. For that reason it has no locking. Its reserve sizes are estimates: reserved room that is never written only costs address space. Take should reset the first-piece flag. Elsewhere, the JobView3D interface, View3D, and the JobRoad observer need to change, and in.KeepDrawing must be turned off. A test should check that the builder gives the same result as the old MakeSkeleton, covering an empty input, a first piece that already starts at start (so no leading move), and mixed working and positioning pieces.